Adding a folder, or dropping folders onto the window, opens a searching progress window. Its Cancel button does nothing while the folder tree is walked. On a large tree, a slow network share or a mistaken pick of the home or root folder, the user has to wait until every subfolder has been listed before anything can be stopped. Cancel should stop the search promptly, both while folders are being listed and between folders. A cancelled search should add nothing to the list, so the user gets back a responsive window quickly.

Today the folder search runs to the end with no way to break in. CollectFolders walks the whole tree recursively through CollectFoldersInto, sorting each folder's subfolders by NameLess and descending until depth passes 512. CollectFiles then lists every collected folder again through ForEachEntry, sorts the entries and passes them to AddFoundFile. AddDroppedPath chains the two for a dropped directory. Nothing checks whether the user still wants the result, so the progress window's Cancel has nothing to act on until the search returns.

My fix is to pass a cancellation predicate down through these functions. SearchStop is a callable that may be empty, and Stopped(stop) is true only when the callable is set and returns true. Letting it be empty means callers that have no progress window need no dummy. The UI side builds the predicate from the progress dialog and calls the search through a Search helper. That helper sets busy, runs the search and reports false when the dialog was cancelled, so OnAddFolder and DropPaths return without adding anything.

Where to check matters. The slow part is readdir on big or remote folders, so ForEachEntry checks at the top of its read loop and breaks out. The DIR is still closed by the closedir after the loop, so nothing leaks. CollectFoldersInto checks before each recursive descent, which unwinds the recursion quickly. CollectFiles checks before each folder. I could instead throw an exception out of the callback, but the current style is quiet early returns: listing errors already "end the listing quietly." Cancellation fits the same pattern and keeps the unwinding simple. The partial result left in out or paths is harmless because the caller throws it away when the search was cancelled.

Edge cases: stop may fire in the middle of a folder, so one folder's entries are only partly collected. That is fine because the whole result is discarded. The root folder is still pushed to out before any check. That does no harm, but it means a stopped search is never empty by design, and callers must not read emptiness as cancellation. They have to ask the dialog. For AddDroppedPath, a dropped plain file still goes straight to AddFoundFile. The drop loop in the caller keeps calling AddDroppedPath for later paths after a cancel, but each call returns almost at once because the stop checks fire immediately.

Every caller of these functions needs the new parameter. That covers the main dialog's folder and drop handlers, and probably tests or other tools that call CollectFolders or CollectFiles. The header that declares them needs the SearchStop type and the new signatures. Callers that must not be cancellable can pass an empty function. The dialog also has to keep its Cancel button live during the search. The Search helper points addProgress_ at the dialog for that, though the event handling that makes Cancel responsive still needs a look.

A test should pin down three things. An empty stop gives the same folders and files, in the same order, as before. A stop that is already true returns right after the starting folder, with no files. A stop that turns true after a fixed number of calls leaves the result truncated rather than complete, and does not hang or crash on a deep tree.